The main window does far more than show the program. It is also the runner every timer, menu command and tray click goes through, and the thing that opens URLs in the user's browser. It works out the program version and agent string itself, and it checks the config folder at startup. So the settings dialogs, the desktop integration and the banner all need the whole window. Tests must build a full window to get any of them, and a missing exit hook kills the test process. I want the window to be given these services, not to be them.

Today TfrmMainForm derives from IUrlOpener and ICommandRunner alongside its real window roles. Its constructor takes a MainFormEnvironment plus the store, the browser profile and the pump, and keeps the environment whole. FormCreate reads build::ProgramVersion, builds UserAgent_ from it and DescribeOperatingSystem, and copies browserPath into BrowserPath_. The window's own OpenUrl starts that path detached, and its Run shows whatever a command throws. MessengerApp then passes the form itself, as runner or opener, to TfrmSettings, TfrmNetworkSettings and DesktopIntegration, and the window passes itself to the banner. TfrmSettings also gets the raw timerFetchRSS QTimer. Every collaborator therefore depends on the full window even though each needs only one small interface.

I'll move those roles out. A CommandRunner and a browser-backed IUrlOpener become members of MessengerApp, and the window takes references to them. The constructor will take a single MainFormSetup struct holding the store, the profile, the pump, the runner, the browser, the version string, endProcess and hasTray. A struct keeps the call sites readable at eight arguments and lets tests fill it from their own fixtures. Version and user agent are computed in MessengerApp. The window only needs the version for its title, and only the HTTP profile needs the agent string, so ProgramVersion() and UserAgent() go away. Run stays on the window as a private helper that forwards to run_. The window no longer needs QProcess, cstdlib or the config-folder headers, and the local Q() helper can give way to a shared ToQString.

The config-folder check moves out of CompleteStartup. EnsureConfigFolderOrQuit in MessengerApp calls EnsureFolderExists, shows the message through the form and calls QuitAtNextTurn. Its comment explains why no timer may start once the program is ending. CompleteStartup's comment shrinks to the start order.

For the settings dialog, handing over a bare QTimer gives away the whole timer just so the dialog can set an interval. I'll wrap timerFetchRSS_ in a TimerInterval the window owns. It is exposed as IRefreshInterval through RefreshInterval(), and TfrmSettings takes that plus the runner. TfrmNetworkSettings and DesktopIntegration take runner_ as well. Their constructors change with this, and DesktopIntegration becomes a unique_ptr instead of a raw new. sGroupBox2Click and sLabel1Click are bound to no control, so I'll drop them instead of rewiring them to browser_.

Two behaviour edges need care. First, Exit2Click must stop the runner before the exit hooks run. A command that fires while settings files are flushed must not touch objects that are going away, and the doc comment should say so. Second, the meaning of a null endProcess changes. It used to mean std::_Exit at once; now it means nothing ends the process. MessengerApp has to forward environment_.endProcess and hasTray explicitly, and the real entry point probably needs a look to make sure it supplies a real endProcess.

In MainFormTest the fixture now owns a CommandRunner and a BrowserUrlOpener pointed at /bin/true, and it builds the form through MainFormSetup with QUARLEN_PROGRAM_VERSION. The title check still pins the version, and the ProgramVersion() assertion goes. UncreatableConfigFolderEndsTheProgramAfterItsMessages should still see exactly one message box and the end after it, which is probably why the test now includes MessengerApp.h. A test worth adding checks that a command run after Exit2Click does not execute.